Each platform's ChangeNotifier (the inotify-style one and the Win32 one) keeps its own copy of the pending-change bookkeeping: dirty directories with their changed names, newly appeared subtrees, and the incomplete flag. Each also has its own TakeChanges that packs these into a ChangeSet and clears them. The copies are identical, so a fix or a new field has to be made twice and can drift. The goal is one shared definition that both backends use, with unchanged ChangeSet output.

Today this notifier's Impl holds dirtyDirectories (a map from directory to a set of names), newSubtrees and incomplete directly. TakeChanges does four things under Impl's mutex. It copies each dirty directory into set.directories and moves its names into set.names. It copies newSubtrees and incomplete. It sets rootGone from Impl. Then it clears dirtyDirectories and newSubtrees and resets incomplete. The Win32 Impl has the same three members and a line-for-line identical TakeChanges. I want that state and the drain step in one place: a ChangeCollector base in platform/change_collector.h. Impl inherits from it, and TakeChanges becomes a lock plus a call to TakeCollected. rootGone is owned and set differently by each backend, so it stays in Impl and is passed in as an argument rather than moved into the base.

I choose inheritance over a member object. The existing event-handling code in Impl refers to dirtyDirectories, newSubtrees and incomplete by those names. As inherited members they keep resolving without touching every call site. The base holds no mutex, so locking stays with Impl, and TakeCollected must only be called while m_impl->mutex is held. That is the case in both TakeChanges. I still need to check that every place that writes these fields already holds the lock, as it did before. A test should pin down the drain behaviour. Changes recorded in several directories come back with their names. New subtrees and incomplete are reported once and then reset. A second TakeChanges returns an empty set with rootGone still reflected.